In the import preview, when the user ticks or unticks a row or picks its other side, those choices vanish as soon as the preview is rebuilt after a change to the mapping or rules. The user's choices should survive a rebuild for every row that is still the same statement row, so work isn't lost.

Today PreviewModel holds only the ImportPreview and the journal. In setData it writes the tick straight onto the row and hands the subject to AssignSubject. Those values live only in the preview's rows, so when the preview is built anew and Reset is called, they are gone. I don't want to key the choices by the row's index, because another mapping or another set of rules can move rows around. So the engine gets a PreviewChoices object that remembers each choice by the row's identity in the statement: its date, its amount with direction, and its description. A row that comes out different after the rebuild counts as another row and inherits nothing.

The model takes a reference to that store next to the preview and reports every tick and subject to it from setData. Rows with errors still refuse edits. The subject has to be passed as a copy to AssignSubject now, since the same value also goes to choices_. The dialog owns the store so it outlives each rebuild, and it probably has to call Apply after every build. Tests should check that a tick and a subject come back after a rebuild, and that a row whose amount or description changed comes back without them.